Long settings values do not survive a round trip. A value longer than 128 bytes, such as a sound file's path, can be written without complaint but is lost when read back. Every value up to a clear, generous length should read back whole. A longer value should be refused when written, not silently damaged. Batched writes should be all or nothing. Concurrent updates from another process should not be clobbered. Users should be able to rely on saved settings.

I am setting the limit at 4096 bytes, as a public constant on SettingsStore. The older registry layer read through a 128-byte buffer, which is where the loss comes from, so I am moving to one explicit bound that both reading and writing honour. Values at or below 4096 read whole. On the write side, RegSetString returns false for anything longer. A hand-edited file holding a longer value reads as missing rather than truncated, because truncation is exactly what I want to stop. I am routing reads through a private Lookup helper, with LookupNumber on top of it, so the getters share one path and one length check instead of each carrying its own.

CommitWrites needs a stated contract. It first validates every write: any value over the limit, or any line break in a name or value, means nothing is written and it returns false. Otherwise each file is updated under its lock from a fresh read, probably through UpdateIniFile, so that values another process wrote meanwhile are kept. Batch::Set documents that it writes under QSRN_SS\section in root 0, trimmed like RegSetString's. I am also exposing FileFor(root) so tests and callers can find the file behind a root selector.

Tests should pin down several cases. A value of exactly 4096 bytes must round-trip. One byte more must be refused on write and read as missing when planted by hand. A batch containing one bad write must leave the files untouched. A second writer's values must survive a commit.